The library's five C functions and its message callback type carry no stated calling convention. On 32-bit Windows, a caller whose compiler defaults to a different convention, such as __stdcall, would mismatch the library and corrupt the stack. A callback built that way would fail the same way. The exported functions and the callback type should be pinned to the C convention on 32-bit Windows so any caller links and runs correctly. Other platforms, where only one convention exists, should behave exactly as they do today. This is part of making the library build and be usable on Windows.

Right now the functions ROWFLUMEHandleAlloc, ROWFLUMEHandleSetAttr, ROWFLUMEHandleCallback, ROWFLUMEHandleExecute and ROWFLUMEHandleFree are declared and defined with only ROWFLUME_API in front. The ROWFLUMECallback typedef is a plain function pointer. So the convention is whatever the compiler defaults to. On x86 Windows, a client built with /Gz or a Pascal-style toolchain expects __stdcall, and that disagrees with our __cdecl code about who pops the arguments. The callback is the worse case, because the library calls a client-supplied pointer that may use the other convention.

I am adding a ROWFLUME_CALL macro in the public header. It expands to __cdecl only when _WIN32 is set and _WIN64 is not, and to nothing elsewhere. I apply it to all five prototypes, to the typedef, and to the matching definitions in this file. I am choosing __cdecl over __stdcall because __cdecl is what our code already is. It keeps the function names undecorated, so existing loaders that look up the names by GetProcAddress keep working. With __stdcall the export names would pick up @N decoration and the header would silently change meaning. The definitions must carry the macro too. Otherwise, under a non-default compiler switch, the declaration and the definition would disagree, and MSVC rejects that. On non-Windows and 64-bit builds the macro is empty, so those builds are unchanged.

The rest of the Windows work comes along with this. The OCI engine exports need __declspec(dllexport) instead of the visibility attribute. The test helpers need Windows paths for temporary folders, _getpid, and _putenv_s. A test should call each exported function through a pointer of the declared type and register a callback. On a 32-bit Windows build, the test should also be compiled with a non-cdecl default convention to show that the calls and the callback still return correctly.